The WebSocket client hands every incoming message to the caller's thread as soon as the network thread reads it, with no limit. If the caller's thread is busy or slow, a fast server can fill memory with queued messages. Messages waiting for the caller should be held to a fixed bound, with reading from the socket paused until the caller catches up, and no message lost. Tests should also cover a server that breaks the protocol and a fragmented message that never ends, each failing the connection with the expected close code.

Right now the message sink in `WebSocketClient::connect` wraps each message in `toCaller`, which posts a task to the caller's poster. Nothing counts those tasks. The network thread keeps reading the socket whenever data arrives, so a caller that does not run its queue builds an unbounded backlog. The server never feels any backpressure, because the kernel buffers keep being emptied.

My plan is to give each open connection a shared `IncomingBacklog`, held by both the caller's entry and the network-side closure. The connection adds each message's weight on the network thread and holds its reads once the total reaches `kBound`. That part sits in the connection and I still need to check it there. Each message's task on the caller's thread calls `take(weightOf(size))`. If that drops the total under the resume mark, it posts `resumeIfHeld` back to the network thread, and only through `weakEngine` and `find(id)`, so a vanished engine or connection is simply ignored. Weighting by size with a per-message floor means a flood of tiny messages cannot slip under a byte-only count. I reject two other options. Dropping messages or failing the connection would change what scripts see. Blocking the network thread would stall every other socket that shares it.

Some edge cases need care. A message must leave the backlog when its task runs, whether or not it is delivered; otherwise a socket that closed with messages still queued would leave weight behind. If `weakCaller` no longer locks, the client is gone, and the task returns without touching anything. Delivery still goes through `caller->deliver`, so a closed id is handled the same way as before.

For the test, I use a `ManualQueue` as the caller's poster, declared before the client so it outlives it. A delegate that only counts messages keeps the test from measuring its own memory. The test connects to a flood route of 500,000 messages and takes nothing. It waits until the server's `floodWritten` stays unchanged for a second, with a 60-second cap. It then expects `pendingCount()` to be at most `kBound / weightOf(100)` plus some slack for the open, and `floodWritten` to be below half the flood. Finally it drains the queue with `runUntilIdle` and expects exactly the full count, which shows the pause holds messages rather than dropping them. This needs `IncomingBacklog` visible from `web/websocket_connection.h`, plus `<thread>` for the sleeps.

I also want to pin down protocol failures while I am here. For each of invalid UTF-8 text, a reserved opcode, a masked server frame and set RSV bits, the event lines should be open, the text sent before the bad frame, an error, then an unclean close. The close code should be 1007 for bad UTF-8 and 1002 for the others, and `rawCloseCode` should show the server received that same code. Nothing should remain open afterwards.

A separate case covers a fragmented message that never ends: its fragments must count toward the message limit and fail the connection with 1009, and the server should see the client leave. These tests depend on raw routes in the local test server that record `rawCloseCode`, `rawLeft` and `floodWritten`. I need to check those routes exist or add them.